The emulator can already make a printer go silent, drop the line, or garble replies, but it cannot make a line that never stops talking: a wrong device on the port or a noisy cable that keeps sending bytes that never form a frame. We need that fault so we can check that a command still ends by its own deadline, rather than being held open by data that keeps arriving. Tests also need a way to wait until the emulator's counters reach some state, instead of sleeping and polling.

Today the emulator's loop waits on the line with `line->Wait` until the next deadline. When something is readable it reads and handles host frames, and `Advance()` drives everything time-based. Every fault it has so far is a reaction to host traffic. Even `dropAfter`, counted in `ExchangeDone` against `faultExchanges`, only acts once an exchange ends. Nothing lets it keep sending on its own, which is exactly what a stuck or foreign device does. Whether a command ends on time while bytes keep coming in is the behaviour I want to test, and right now I can't set that up.

I'll add a `streamAfter` count to the faults. The `Faults` struct has to gain that field, since the test builds it with `.streamAfter = 1`. In `ExchangeDone`, under the mutex, once `faultExchanges` reaches `streamAfter` and we are not already streaming, I set a `streaming` flag. The flag goes in the shared state next to the other fault counters. The `!streaming` check means the log line "frameless bytes without end from here on" is written once, not after every later exchange. Streaming has to stop when the context changes. `OpenLine` clears it along with `faultExchanges`, so a reopened port after a drop starts clean. `SetFaults` clears it too, along with the other counters.

In the run loop, when the flag is set, I skip the normal wait-and-parse and run one burst per pass. The burst polls the line with a deadline of `Clock::now()`, so it never blocks. It reads and throws away whatever the host sent, still counting `bytesIn`. It handles a hang-up through `OnHangUp`, as the normal path does. Then it sends a fixed 64-byte chunk of 'x' through the usual `Send`, so pacing and the `bytesOut` count behave like any other output. A `Woken` result, or `Send` reporting that we are stopping, ends the loop, so `Stop` still works mid-stream. I check streaming after the busy sleep, so a pending delay is still honoured first.

I could instead have made streaming a kind of reply, spewing bytes in answer to each frame. But that ties the noise to host traffic. A real noisy line doesn't wait for a command, and the point is that the host's ACK wait gets flooded the whole time. Keeping streaming as its own loop state does that. It also leaves frame parsing untouched, because in this mode the host's bytes are only discarded.

For the test side, `Count` will notify a new condition variable after it releases the mutex. `AwaitStats` then waits on that condition variable with a predicate and a timeout, and returns whether the predicate held. Tests that need "N replies sent" can wait for it exactly instead of sleeping, which is probably what the capture interruption tests want. I notify outside the lock so waiters don't wake only to block on the mutex again.

The test should start the emulator with `streamAfter = 1` and check that the first command is accepted normally. The second must come back as not confirmed, within three acknowledgement waits plus some slack: under 3 × 2.3 + 3 seconds. That pins down that the host gives up by its deadline no matter what keeps arriving. It should also check that `bytesOut` went past 1000, which proves the stream really ran during that wait rather than the printer simply going silent.